The alarm status page rebuilds every row from scratch on each refresh, even when almost nothing changed, and whenever a single alarm or group appears or disappears the table model resets. A reset makes the sort proxy redo all its work and loses the selection and scroll position, which is annoying and slow on large installations. The page should take over what it can from the last refresh and follow added and removed rows in place. The result must still match a full rebuild exactly, including when a repeat falls due, a link changes or the language switches.

Right now buildAlarmStatusRows takes the status, link and ZAM definition documents plus the current time and returns a new vector. Each row looks up its state and error texts through langText as it is built. The model's setRows only avoids a reset when sameElements says the old and new rows describe the same elements in the same order. Then it emits dataChanged for the runs of changed rows. Any insertion or removal falls through to beginResetModel. So one new alarm on a busy system costs a full rebuild, a full resort in the proxy, and the user's place in the table.

I want two things. First, a build that writes into a vector the caller passes in, reusing that storage, and takes over rows from the previous build when their element has not changed. Second, a plan of removals and insertions between two row lists, so the model can emit row-level signals instead of resetting. For taking rows over I will hash every attribute name and value of an element. The seed of that hash comes from the shared texts (active, reset, no link, group alarm and the error meanings), so rows built under another language never match. Those texts are then looked up once per build instead of once per row.

Hashing the element alone is not enough, and the test has to show where. Whether a row is due to be reported depends on the time, so a repeat_at that passes between builds must still flip toReport. The zam_group comes from the link definitions, not the status element, so clearing a location's zam_group must show up. A language change must give the Dutch "hersteld" for a reset row. In each case the reused build has to equal a fresh build at the same moment. I also want to show that a destination vector full of unrelated rows, with nothing to take over, leaves no trace. I will try it both with fewer and with more rows than the fresh result.

For the edit plan I will not try a general diff. Elements keep their relative order between refreshes, so a merge-like walk is enough. It gives removed runs in old indices and inserted runs in new indices, and it gives up (nullopt) on any reorder, which then means a reset. The model applies removals from the back so earlier indices stay valid, then insertions front to back. Past a fixed number of runs a single reset is cheaper than the proxy following each one, so the model resets then too. Identity moves into a shared sameElement used by both sameElements and the planner. A group is known by its reference, not by the name text attached to it or by its state. So a renamed, now active group is the same element and produces an empty edit.

The test for the planner should use plain alarm rows with one pcu and location and only the nr varying. I remove 2 and 5 from 1 to 6 and add 0 at the front, 7 and 8 in the middle and 9 at the end. The removed runs must be {1,1} and {4,1}, and the inserted runs {0,1}, {4,2} and {7,1}. Swapping 2 and 3 must give no plan.

Elsewhere the model keeps a spare vector to hand back as the next build's destination. The page has to pass the last rows in as the ones to take over. The benchmark should measure both building from nothing and building into reused rows, and its group count should match its definitions.